Every operation makes a fresh client, and each one decodes the pinned bundle's certificates again. Under OpenSSL 3 this costs more than the rest of building a client. Clients made from the same bundle bytes should share one trust store instead. Verification must still trust exactly the anchors in the bundle each client was given.

This file wraps the OpenSSL entry points we call. An X-macro table lists them, and each wrapper uses GLENT_REAL to get the real function, then forwards to it. The list includes X509_STORE_new, X509_STORE_free, X509_STORE_set_flags and X509_STORE_add_cert. It does not include X509_STORE_up_ref. The transport's new anchor cache keeps one store for the last bundle and hands each client its own reference. It has to go through this wrapper layer like every other call, so the symbol needs a table entry and a forwarding wrapper that returns OpenSSL's int result unchanged.

I prefer taking a reference over building a store per client or copying one. A store per client is exactly the repeated work we want to avoid. Sharing also stays correct because nothing adds to the store once it is built. The cache drops its own reference with X509_STORE_free when the anchors change. I still need to check that the OpenSSL versions we load export X509_STORE_up_ref, since older releases may lack it. A test should cover three cases: two clients from the same DER bytes get the same store, freeing one client leaves the other still verifying, and changed bundle bytes get a new store.